The flow step editor in the inspector misbehaves when a project's app state has many variables, including one with a long list type such as List<DocumentReference>. Its fields should keep a sensible width, and scrolling the inspector with the mouse wheel should work.

buildStepFields takes a StepSource callable named `current`. It calls it once to get the ActionStep and branch on its kind. Supabase steps are handed off to buildSupabaseFields. For all other kinds it copies the source into `cur` and then moves the original into a Form. The name `current` reads like the step value itself, not a getter that is asked again later. That is confusing next to the `step` local and the `cur` copy. While I'm working on the step fields, I'm renaming the parameter to `source` so the three names mean distinct things. Behaviour stays identical. The copy into `cur` still happens before the move into Form, so nothing reads a moved-from object, and the supabase branch still returns early after its own move.

The real fix for the sizing is elsewhere. I'm dropping the combo box's horizontal Ignored size policy and keeping the minimum contents length of 4, which probably stops the field from collapsing or misreporting its width. The integration test should pin this down. It builds a project whose app state has thirteen variables, one typed List<DocumentReference>, opens a step form, and turns the wheel over the inspector. It should then check that the view scrolls and that the combo widths stay reasonable.